A project's ladder program cannot be run or monitored from its ladder window today. Each ladder window should be able to start a run, compile first when needed, bring its window forward, and show run statistics in the main frame. Only one project's program may run at a time across the whole application. A run's scan thread must reach the shared registers, the system actions, the user prompts and a way to post work back to the UI thread.

Right now `ProjectDocument` takes the UI services, the main frame and the kept mnemonic file path as three separate constructor arguments. A run monitor per ladder window also needs the application-wide "which project is running" state and a way to get run services, so the argument list would keep growing. I'll gather everything projects share into one `AppContext` that `TavoApp` owns and hands to each project by reference. `ProjectDocument` can then keep `ui_` and `mainFrame_` as aliases taken from the context and read the mnemonic path through it. The services are a `std::function` and not a fixed value. The shared registers may have no block yet, so `RunServicesForScan` decides at call time whether to pass `&shared_` or null, and it adds the GUI system actions, the prompt and a UI poster.

Member order in `TavoApp` now matters. `context_` binds references to `mnemonicFilePath_`, `running_` and `*frame_`, so it must be declared after them. `workerPrompt_` has to move up so that the declaration order matches the initializer list, with `actions_` built from `UiPoster()`. `projects_` stays after `context_`, so projects are destroyed before the context they refer to. I also need a `Running()` accessor and the new includes in the header. Tests should check that the services report no shared registers when there is no block, and that two projects cannot both be running at once.